The kit's own modal dialogs record the user's answer in their controls, yet the modal loop only ends when something stops the session. Those dialogs need to end the modal run as soon as an answer exists, returning a stop response, without each control having to stop the session.

Right now runModalForWindow begins a session and loops for as long as runModalSession reports NSModalResponseContinue. On each turn it runs the current run loop in NSModalPanelRunLoopMode for at most 0.25 seconds. Then it ends the session and releases the window. The only way out is for the session turn itself to return something other than continue, which probably means a stopModal or stopModalWithCode call reaching it. The dialogs the kit builds itself just write their answer into their controls, so there is no natural place for them to stop the session.

I am adding an overload that takes a std::function<bool()> predicate. After each turn that reports continue, it checks the predicate and, if it holds, breaks out with NSModalResponseStop. The single-argument form forwards with nullptr, so existing callers loop exactly as before. This is less invasive than wiring every control to call stopModal. If the answer lands during the runMode wait, the check after the next session turn sees it, so the longest delay is about one wait of up to 0.25 seconds. A test should pin down that a predicate which turns true makes the function return NSModalResponseStop, with the session ended and the window released. It should also check that a null predicate loops as before.